The live image sometimes shows data that does not belong to the frame just asked for. When the instrument answers an earlier request late, after the frame request gave up waiting, or sends the rest of a frame that came in only partly, those datagrams land in the socket after the purge. The next frame request then takes them for its own header or packets. The live view must never show a stale or mixed answer as the current frame. It must also never block the operator's thread while it waits for the late data to clear.

Today GetLiveImage calls purge_socket and then purge_comm, sends the framedump request, receives the frame, and then reads the serial answer with read_answer(200). A purge only empties what is already in the socket. An answer the instrument still owes can arrive a moment later and pass for the new frame's header. The same is true of the missing datagrams of an Incomplete frame. Purging harder or waiting longer on this thread cannot settle it. The late data has no fixed arrival time, and this call runs on the operator's thread.

So I rely on the shared ledger of owed answers that the file receiver also uses. Before sending anything I call Settle(false), which should not wait. If it reports Yes, I go on. If it reports Waiting, I return "KO1" and trace at Debug level, so the next live request tries again. If it reports Lost, I trace LostText at Error level and return "KO1". After the frame I record what is still owed. If the outcome is NoHeader and nothing answered at all, a whole answer is owed. Any other outcome means the answer began. An Incomplete frame owes its rest. I work this out from r.received plus the datagram that ended the loop, if there was one. I count the short last datagram as arrived only when r.lastLength is at least 1 and below r.header.packetSize. The ledger then knows whether a whole last packet is still coming.

A test should check four cases. A late header after a NoHeader timeout must not be read as the next frame. A late rest after Incomplete must hold off the next GetLiveImage, which returns KO1, until the rest arrives or runs out. The Lost state must be traced at Error level. The file transfer path must keep working with the shared ledger.